The loop in FaultControl::counters() that builds fault counter rows calls FaultKindName twice for each rule and crams the row construction into one long, hard-to-read expression. I want it tidied so that the kind name is looked up once per rule. The rows it returns must stay exactly the same.

Right now counters() walks target_.faultCounters() and appends one row per rule. Each row holds the rule name, the kind name converted with QString::fromUtf8, and the matched and fired counts. The kind conversion calls FaultKindName(c.kind) once to get data() and again to get size(). That is redundant, and it is only correct if both calls return views over the same storage. That is probably true, since it looks like a static name table, but it is not obvious from reading the code. The body is also a single unbraced statement that wraps awkwardly.

I'll brace the loop body and store the result in a local const std::string_view kind. Then data() and size() come from the same view. I'll keep fromUtf8 with the explicit qsizetype cast rather than switching to a different conversion helper, so the output is identical. The field order stays name, kind, matched, fired. A test should check that counters() still gives the right kind string and counts for each rule, including a rule that has no matches.